The progress and run-reporting names no longer match what the code does. The overflow path now de-duplicates addresses in partitions of a temporary file, yet the fields and types still speak of "disk parts", "spilled" data, "input sources" and "address sources". Rename them consistently so the vocabulary reads the same across the core, the terminal progress bar and the GUI.

RunProgress currently reports the overflow stage through diskPartsDone and diskParts. The terminal ProgressBar::Update switches to the "de-duplicating part %zu of %zu" line whenever diskParts is above zero, and it draws the bar from those two counts. The GUI progress callback uses the same fields to force a report and to work out diskPercent. PartitionedDeduplicator keeps a spilled_ object of type SpilledAddresses, and it tags each occurrence with OccurrenceSource. The word "source" already carries two meanings: an input file (InputSource) and an address's first origin (AddressSource). That overlap is the muddle I want to clear up.

I am renaming the fields to partitionsDone and partitions, InputSource to Input, AddressSource to AddressOrigin, and AddressWithSource to AddressWithOrigin. I am also renaming the deduplicator's spilled_ member and its Void call. Every reader of RunProgress has to follow, including this progress bar and the GUI controller. The output format string and the division stay exactly as they are. A test should check that the bar still shows "de-duplicating part N of M" when partitions > 0 and shows the per-file MB line otherwise.